The dialog-command test only checks that choosing wall, roof, floor, ventilation, outdoor air or occupants from the frame sets the setting mode. Now that the wall, roof and floor commands are meant to open their load-setting dialogs modally, the test would stall waiting for a window nobody closes, and it would not notice if the wrong dialog, or none, appeared. The test should confirm that the wall (menu and toolbar button), roof and floor commands show 壁負荷設定, 屋根負荷設定 and 床負荷設定, that the other three show no modal dialog, and that no message is raised.

Today dialogCommandsSetTheMode enables every frame action, sets Module1::Settei_Mode to 7, triggers the named action, and then checks only the resulting mode and that the fake prompts recorded no messages. That works while a command merely changes state. Once a command opens a modal dialog through exec(), trigger() does not return until the dialog closes, so under QTest the run would hang. I need to close the dialog from inside its own event loop and, while doing so, record which dialog it was.

The code suggests another route. PopUp_Form lets tests replace how a menu is opened through SetMenuRunner, and I could add a similar hook for the load dialogs. That would mean new production seams for each dialog, though, and the test would stop exercising the real modal path. Instead I start a repeating QTimer with interval 0 before triggering. When it fires, it looks at QApplication::activeModalWidget(), casts it to QDialog, stores its windowTitle and calls reject(). A zero-interval timer only fires when an event loop runs, and the dialog's exec() provides one. If no modal loop is entered, it probably never fires and the recorded title stays empty. I stop it right after trigger() so it cannot reach later tests. This needs the QApplication, QDialog and QTimer includes.

The data table gets a third column holding the expected title. Wall menu and toolbar button both expect 壁負荷設定, roof expects 屋根負荷設定 and floor 床負荷設定. Ventilation, outdoor and occupants expect an empty string, which pins down that they show no modal dialog. Their forms may still appear modelessly; whether they do needs a look elsewhere. Since the timer keeps firing, a second modal dialog would overwrite the recorded title, so the comparison would catch an unexpected follow-up dialog.

The existing checks stay. Rejecting is the cancel path, so the mode must already be set when the dialog opens, or at least survive a cancel. That is worth pinning, as is the prompts count staying zero, which shows that cancelling raises no confirmation message.